The test where the host application holds a lock on LOGS currently opens its own ODBC connection inside the test process, keeps a transaction and statement open across the export run, and must tear them down in a fixed order: the statement before its connection, then the named connection. That is easy to get wrong, and an early failed check leaves the connection and its lock hanging. I want the lock held on the server side, independent of any connection the test keeps open. I also want the test to check its export folder the same way the other tests do.

Right now lockHeldByHost_runEndsAfterQueryTimeout registers a QODBC connection named "host-writer", opens a transaction, runs "LOCK TABLE LOGS IN ACCESS EXCLUSIVE MODE" through a QSqlQuery, and times run.run("4711", {}) inside nested scopes. Then it rolls back and calls removeDatabase. The comment explains the nesting: a statement handle whose connection is gone is never freed. So the test is shaped around driver lifetime rules rather than around what it checks, which is that the run gives up after the two-second query timeout with a single database error and writes no export.

The real need is a lock that stays held while the export runs and that the test can drop later. PostgreSQL offers this directly. BEGIN, the LOCK, then PREPARE TRANSACTION 'host' leave the lock held by a prepared transaction that belongs to no session. ROLLBACK PREPARED 'host' then releases it from any later session. I can send both through m_server.exec("host", ...), the helper the connection-drop test already calls, so the test needs no QSqlDatabase or QSqlQuery at all and those includes go. I considered keeping the second connection with more careful scoping. That still ties the lock to an object in the test process and keeps the teardown ordering problem, so I prefer the prepared transaction.

Prepared transactions only work when the server allows them; by default max_prepared_transactions is zero. So the cluster setup in the server helper needs a look, and probably needs that setting raised when it starts the server. The QVERIFY2 around the prepare prints m_server.errorString(), so a server that refuses shows why. A prepared transaction outlives every session. If a check fails between the prepare and the rollback, the lock remains until the server goes away. To keep that window small, I take elapsed and roll back right after the timed run, before the other checks.

The other assertions stay as they are. There is exactly one message, and it is a database error. The elapsed time is at least 1800 ms and under 10000 ms. After the lock is gone, the same run succeeds with "Export erfolgreich!". The folder check changes from an exact entry list containing only "Brett.Ini" to takeFiles(exportDir.path()) being an empty string. That probably matches the other tests and states more plainly that no export file was left. I need to confirm takeFiles ignores the settings file.

While here, I drop the QStringLiteral wrappers around literal arguments in these tests. This is cosmetic, and the plain literals convert implicitly. The test should still pin down that the run returns false within the timeout window and leaves no output file, and that once the lock is rolled back the unchanged connection exports successfully.